The Paradox test-fixture header names its column-description struct `FieldSpec`. The name is generic and does not say these are Paradox field definitions (name, pxf type code, length), so test code that builds tables reads ambiguously. The type should carry a name that says it describes a Paradox table field, with no change in behaviour.

In namespace `fixture`, `FieldSpec` holds a field's name, its type as one of the pxf constants from paradox.h, and a length. That length is the alpha width, or for memos the leader plus the 10-byte tail. `TableWriter` takes a vector of these in its constructor and keeps it in `fields_`. `fieldOffsets` computes record offsets from the same vector. Nothing is wrong functionally. The trouble is that `FieldSpec` says nothing about Paradox, yet the type is tied to Paradox type codes and memo layout. A plain rename to `ParadoxField` fixes that. I'm not adding a type alias, because the fixture is test-only and a second name would only keep the ambiguity alive.

Every mention has to change together or the build breaks. In the header that means the struct, the constructor, the `fields_` member and the `fieldOffsets` declaration. In the implementation file it means `putValue`, the `fieldOffsets` definition and the constructor definition. The collection-writing lambda spells `fixture::FieldSpec` explicitly and needs the new name too. Other fixture users probably do as well, so I'll grep for the old name. The layout and the member names stay as they are, so brace-initialised field lists still compile. No new test is needed: the existing fixture-based tests compiling and passing unchanged is the check.